When a scheme file is copied to another folder together with its pictures, opening it still points at the old picture paths. The pictures are reported missing, and a redraw complains as well. Opening such a file should find pictures that sit beside it or in its theme's folder, including when the file name's letter case differs, so that schemes can be shared between machines.

Right now the open path in FileCommands::schemeOpenedFrom reads the scheme and returns it as is. Every image path stays whatever was written into the file. relocatePictures already exists for this problem. For each picture whose path does not exist, it looks first in the scheme file's own folder and then in the theme's folder under each themes folder. But the open command never calls it. Even if it did, the function compares names exactly through QFileInfo(candidate).isFile(). A file saved as "banner.gif" would therefore miss "Banner.gif" on a case-sensitive filesystem, although the readers accept any letter case.

So I will call relocatePictures(opened, path, read.themeName, {folders_.themesDir}) right after a successful read, before returning. I will also swap the exact check for fileIgnoringCase, which returns an empty string when nothing matches. An empty name still yields no candidate. I will update the header comment to say the match ignores case, and the relocation test will use "RULE.GIF" to prove it.

The edit-window test writes a scheme whose banner points at a vanished "gone/banner.gif" and puts "Banner.gif" in "away" next to the scheme file. It then opens the file and checks that the banner resolves to the relocated path. Finally it triggers actRefresh and checks that no prompt messages appear.